The reviewer's keyboard-only run through the login screen skips the "Contact us" sheet entirely. It tabs straight past it to "Sign in with Email". Nothing checks that the sheet opens from the keyboard, that its links can be reached by Tab and actually hand the website off to the browser, or that Escape closes it and returns focus. The run should cover all of this and capture screenshots along the way.

Today the test finds the Korvana window and waits for the remote settings. It then presses Tab three times to pass "Contact us" and "Log in with Google" and land on "Sign in with Email", presses Space, and waits for "screen: /login-email" in the log. Its first screenshot is the password form. Nothing exercises the contact sheet. There is also no picture of the login screen itself, so a change there goes unnoticed.

I plan to take a "reviewer-0-login" shot first and keep it as `last`. Then I Tab once onto "Contact us" and press Space. I shoot the sheet and compare it against `last` with the extra flag, which I expect asserts that the image changed. Inside the sheet I press Tab three times to pass the close button and "Follow us on TikTok" and land on "Visit our Website", then press Space.

To prove the browser was really asked, I remove `openedFile()` beforehand. Then I poll it for up to 10000 ms until it contains the site's address. Clearing the file first matters: a leftover file from an earlier run would otherwise pass the check falsely.

Next, Escape should close the sheet and give focus back to "Contact us". From there, two Tabs reach "Sign in with Email" and the old flow resumes. This count only holds if focus really returns to the sheet's opener. The password-form shot now also compares against `last`. After each shot I bail out on failure so later keys aren't sent blindly.